The view form opens at its saved Left/Top with a bare move, so the stored frame corner is treated as the client corner, and a position saved on a screen that is no longer there can leave the window off-screen. It should open with its frame where it was saved and stay visible.

Right now TViewForm::placeWindow fixes the size from View.Width and View.Height minus kFrameWidth and kFrameHeight, then calls move(view.Left, view.Top). The main form saves its corner through frameGeometry().topLeft(), so the stored numbers describe the frame's top-left. Qt's move on a top-level widget may not land the frame exactly there before the window manager has framed it. Nothing checks the stored point against the screens either. The edit form, the main form and TUser share this problem, so I'm giving all of them the same placement helpers. Those helpers live in one window-frames header, together with frameCorner, which moves there from the messages code.

For the view form, I build a QPoint from the stored values. cornerOnScreen adjusts it using the full outer size, which is the fixed client size grown by windowFrame(this). placeFrame then puts the frame at the result. The size has to be set before this call, because the fit depends on it. A test should pin down two cases. A stored corner on a visible screen should come back unchanged as the frame corner. A corner far outside every screen should end up with the whole frame visible.